A chart's axes can be proposed from a PDF page's tick labels only on the command line today. In the window, a user who has loaded a PDF page as a picture still has to click two known points on each axis. I want Axes > "Propose axes" to read the tick labels of the PDF page the picture came from and show the proposed axes over the picture. The user should be able to fix a misread label and see whether the axis becomes doubtful. Nothing should change until they accept, and accepting must be a single step that can be undone.

Right now the reading pipeline runs end to end only for the command line. `read_pdf_drawing` runs the PDF helper and parses its answer into a `PageDrawing`. The proposal code groups the labels and fits each axis, and `run_chart_reading` prints the result. The window has no path into any of this. The vertex type `PixelPoint` also reads badly once these points sit beside the window's own coordinates. Its comment already says they are the picture's own pixels, so I will rename it `PicturePoint` everywhere: the drawing's subpaths, the evidence, the proposal, the JSON writer and this test.

The window needs to know which PDF and page a picture came from. One option is to record the source in the app state when "Load PDF page..." runs. The simpler option is to work it out from the file name that loading already produces: "<name>-p<page>-<dpi>dpi.png" next to "<name>.pdf". A function like `pdf_source_of_picture` can match that pattern and look for the PDF under a few extension casings. It answers nothing when the PDF is no longer there. This keeps working for a picture that has been reopened, and it adds no new state that undo would have to carry.

`menu_propose_axes` then has several failure cases to cover. With no picture loaded, a hint says there is nothing to read. If the picture did not come from a PDF, the proposal view explains that and points the user to Axes > Axis points. If the page cannot be read, the view gives the page, the file and the reason. Otherwise `propose_from_drawing(*page, source->dpi)` is shown through `show_axis_proposal`. Showing a proposal must not touch `app.state.transform`, so the undo text stays "Undo Load picture" until Accept.

There is also an ordering problem. `groups` sorts a column's labels by ascending middle height, which in picture coordinates runs top to bottom. A y axis read in the window should list its ticks bottom to top, so the first tick is the lowest value. I will reverse that comparison and say so in the comment. The test checks that the first y tick reads "−1.5" with the fitted value "-1.5"; that is probably the axis's lowest label.

The test should follow the whole path in the window. It draws the linear chart to a PDF and uses a fake platform that claims a 150 dpi picture named after it. It loads that picture, checks that `pdf_source_of_picture` finds the PDF, and proposes axes inside a history event. It then edits labels with `edit_proposed_label`. A single misread y label should be left out of the fit while the fit still holds. Two more misreads should tip the axis into doubt and put "doubtful" in the hint. Restoring the true labels should clear the doubt. `accept_axis_proposal` should hide the proposal and register "Undo Accept axes". The test should also check that a page point, scaled by 150/72 and by the frame width over 875, reads back (7.3, 0.9) through `image_to_graph` to within 1e-5. The tolerance is loose because the axes carry single precision. Undo should restore the transform exactly.

The test relies on several names: `proposal_acceptable`, `edit_proposed_label`, `accept_axis_proposal` and the proposal view's `shown`, `doubtful`, `used` and `fitted` fields. Those still need a look in the workspace's axis proposal view, and the menu entry must be wired to `menu_propose_axes`.